Patching can only download from the single base URL in the manifest. If that server is slow, overloaded or broken, the whole patch crawls or fails after five tries, even when the same files sit on other servers. Users should be able to list extra origins with `--mirror`, and a patch run should use them. Work should spread across the origins. A failing or far slower origin should be set aside, with the next one tried straight away. A file should come out whole even when origins die, answer 503 or serve wrong bytes. Warnings should say which origin failed, and the run should report how many bytes each origin served.

Today `fetch` runs up to five attempts. Each calls `attemptOnce`, which builds a `DownloadRequest` for `entry.url`, streams it, and settles the body on the install pool. When an attempt fails, the loop reloads whatever body was kept and rewinds the meter and tally to those kept bytes. It then logs "failed (attempt n/5)", stops if the run is cancelled or this was the fifth try, and otherwise waits `(attempt + 1) * 500 * retryWaitScale` ms. Every retry goes to the same server, so a dead or bad origin costs all five attempts and all the waits.

I want a pool of origins per entry URL that hands out leases. `attemptOnce` will take a lease and fetch from `at.url` instead of `entry.url`. I'll redefine an attempt as one pass over the origins: keep taking leases, excluding the ones already tried in this pass, until one succeeds or the pool returns an invalid lease. Only then does the attempt count as failed and the backoff pause run. The existing five-attempt limit and pause formula stay as they are, applied per pass. That way a failure on one mirror moves on at once instead of sleeping first. The cancelled check moves inside the inner loop so a cancel is not held up by the other origins. The check on `attempt == 4` stays after the pass, while the rethrow on `Background::stopping()` moves inside the inner loop too.

Resuming needs care. A kept body's validator belongs to the origin that sent it. Sending it as If-Range to a different mirror means nothing there, so the downloader gets an `ifRange` flag and asks by range alone when the origin differs. I track `keptFrom`: after a failure, if the reloaded body's validator is new or changed, it came from this lease's origin. A body kept by an earlier run has an unknown origin. With mirrors, that means no origin matches it and the range goes without If-Range. Without mirrors, the flag is simply always true, so the single-origin case behaves as before.

The pool must learn how each origin does. Each transfer gets a `handle`, and a `SlowWatch` is built on the pool, the lease, the downloader and that handle, but only judges when the URL has more than one origin. It watches the transfer and can `stop` it. The byte callback feeds the watch's counter and `origins->served`. An origin gets a good release only after `settle` passes the checksum, because a 200 carrying wrong bytes must not count as healthy. Every other path, including `BodyTooLarge`, releases the lease as a failure with the bytes and time seen. I clear the lease after the good release so the failure release after the try block fires only once.

Other pieces have to change with this. `apply` builds the pool from the `Mirrors` it is given, stores `bytesPerOrigin` in the stats, and logs a summary when there are mirrors. The builder side needs a way to turn `--mirror` prefixes into `Mirrors`, rejecting anything that is not an http or https URL. The downloader needs `ifRange`, `handle` and `stop`. `warnFailed` appends " (origin)" only when mirrored, so the single-origin log line stays unchanged.

Tests should run several origins on loopback against the same files, with the test helper passing the mirrors through. The cases to cover are all healthy, one killed mid-transfer, one answering 503, one trickling slowly, and one serving a wrong body. In each case every file must end up whole, and at most about one file per failure should be downloaded twice. When every origin answers 503, the run should end with the 503 error. The test should also check that each warning names the origin in parentheses.